When a frame panel appends text in several pieces in one go, it scrolls the rich view immediately after each piece. Every one of those scrolls repositions the embedded controls, so a run of appends does repeated, wasted work and the view jumps through intermediate positions. The view should scroll once, to where the last piece asked, after the run finishes, and its controls should move only once.

Today AppendText calls setVScrollPos(top) for each piece, and every call sets the vertical scroll bar at once. That runs the scrolled-control placement each time, so a batch of appends scrolls and places controls repeatedly. The view already defers placing out-of-sight controls: queueDeferredPlacing posts a zero-delay single shot, guarded by m_deferredQueued. I want a deferred scroll that rides on that same queued callback. scrollLater stores the target in an optional m_pendingVScroll, so later calls overwrite it and the last one wins. It then queues the same callback, unless one is already queued. A shared placeDeferred applies the pending scroll first, then clears the flag and places all controls, so the scroll and the control moves happen together in one pass. Keeping a single timer avoids two callbacks racing over m_deferredQueued.

There are edge cases. An immediate setVScrollPos, and clear(), must drop the pending value so that a stale scroll does not fire later. AdjustScrollBar restores the old position after a reformat, and that would cancel the pending scroll, so it has to skip the restore while scrollPending() is true. Tests should pin down that two deferred scrolls end at the last target with every control placed, that an immediate scroll leaves nothing pending, and that two appends in a row scroll only after events are processed.